The events area has no shared, container-held handle for its calls to the app server. Each piece of the event page, such as the ticket offers and the travel lines, builds its own from the raw server. Tests therefore cannot swap in one fake for the whole area. Events calls should come from the app's provider container, with one instance for the whole run that tests can override.

Right now EventTicketOffersState takes a const AppServer& and builds its own EventsApi member from it. EventTravelLinesState takes the server too, plus a back-reference to EventDetailScreenState. So the events calls are built ad hoc wherever they are needed. Fixtures can override rsvpProvider and other providers, but they have nothing to override for events. I'll declare eventsApiProvider in this header next to rsvpCountsProvider, with a forward-declared EventsApi and the same "kept for the whole run" wording. I'll define it with a factory over appServer(). Because it has a factory, the page can read it with .value() directly.

Other things have to change with it. EventTicketOffersState::Dependencies carries the api by value instead of the server. The root view fixture calls container.overrideWith(eventsApiProvider, ...) with its own server, and the offers test builds EventsApi(m_shell->server). I'm also decoupling the travel lines from the page, so they get callbacks and the page's change signals. A test should check that the override is the instance the detail page actually hands to the ticket offers.